The snav CLI can search for devices and read a single one, but it has no machine-readable way to survey a whole site. Two things are missing. One is an inventory that lists every device found with its firmware, hostname, network mode, ports, DDNS and wireless settings, and also says why a device could not be read. The other is a doctor report of the PC's adapters, the devices that answered, and the problems found. Both must be available as JSON so scripts can use them.

The header that declares the JSON document builders already has reports for discover, detect, access and others. It has nothing for a per-device inventory or for a diagnostic run. I need to declare the data that the new inventory command fills in and the JSON writer for it. I also need a report shape for doctor that carries the adapter states and findings from the discovery doctor checks, so this header has to include doctor_checks.h.

For the inventory, every device found stays in the list, even one that could not be read. So each entry needs a status (ok, refused, unreachable, error) plus the status code behind it. It should not be a bare boolean, because scripts need to tell a wrong password apart from an unreachable host. Fields that are not read stay empty, 0 or false. Passwords are never stored. The code is written out with HexStatus, the same way as elsewhere, and InventoryStatusName gives the text form, falling back to "error". For DoctorReport I reuse FoundDevice and the existing DiscoverJson device list rather than invent a second device shape. The writer skips loopback adapters, marks each adapter as usable or not, and reports a count of problem-severity findings.

The JSON test should pin down each inventory status: a fully read entry and entries that were refused, unreachable or failed. The failed ones should show empty fields, the HTTP port from discovery, and the hex code. It should also check the exact key order, since the document format is what scripts rely on.